Drawing the panel with the Qt surface still costs too much per paint, especially during playback, where the chart's traces are redrawn from a whole chunk of records at a time. Every label, read-out and status line is measured and then shaped again on each paint, even though most of this text repeats paint after paint. Each trace step goes through a separate line call, and copying the many tiny step regions is dominated by call overhead. Painting should become noticeably cheaper while producing exactly the same pixels, with memory staying flat over long polling sessions.

Today the surface caches text widths per font in a two-generation map. The `recent` map fills up to `kWidthGeneration`, then becomes `older`. A hit in `older` is moved back into `recent`. That keeps the cost of measuring down, but `text()` still builds a QString every call and hands it to `drawText`, which lays out and shapes the text again. Shaping is most of what drawing a label costs, and the same labels come back every paint. Traces go through `moveTo`/`lineTo` one segment at a time. Each `lineTo` is a full QPainter call. `copyRegion` does a `memcpy` per row even when a row is one to four pixels wide, which is the common case for trace steps.

For text, I want to cache shaped glyphs the same way widths are cached. I will not write a second copy of the generation logic. Instead I will make the cache a template over the value, with a `get(text, make)` that looks in recent, then older, then calls `make`. Widths and glyph runs then share one implementation. The returned reference only lasts until the next call, because a later call can move the value out or clear the map that holds it. Callers must use it at once, and `text()` does. I shape with a QTextLayout of a single line. I keep the run only if the layout gives exactly one QGlyphRun and the line's ascent matches the font metrics' ascent, so that drawing the run at the cell top puts the baseline where `drawText` put it. If there are several runs, for example from font fallback, or the ascent differs, I store an empty run and `text()` falls back to `drawText`. The empty value is cached too, so the failed check isn't repeated. The widths cache stays `mutable` because `width()` is const. The glyph cache doesn't need that.

For traces, I want a `polyline` entry point. With a solid one-pixel pen, horizontal and vertical segments can be filled directly with `fillSolid`. Anything else falls back to `lineTo`: a slanted segment, a wider pen, a dashed pen. That keeps antialiasing and dash phases identical. Lines leave out their end point, so a rightward segment fills from x0 up to but not including x. A leftward one fills from x+1 through x0. Vertical segments work the same way. A zero-length segment fills nothing. The current position must end at the last vertex so a following `lineTo` continues correctly. An empty vertex list does nothing.

The layered surface records polylines and later needs to restore pixels along them. So I add `copyAlong`, which copies just the pixels under each straight segment, end points included and clipped to both images. Slanted segments fall back to `copyRegion` on their bounding box. In `copyRegion` I clip against the cached `w`/`h`, and I copy narrow spans of up to four pixels with a plain loop rather than `memcpy`.

The layered surface, the Surface interface, and the Vertex type have to gain the new calls too. The panel's chart drawing needs to call `polyline`. I still need to check that the other Surface implementations handle `polyline`, probably with a default that uses `moveTo`/`lineTo`.

The key test is that `polyline` produces the same image as `moveTo` plus `lineTo`. It should cover thin steps, repeated vertices, reversed directions, slanted segments, segments running past the edges, a single vertex, wide, dashed and no-pen cases. A follow-up `lineTo` checks where the current position was left. The existing text alignment tests guard the glyph-run path. The layered tests should check that playback-filled charts still match a fresh surface.